The file-reading and atomic-write helpers still report failure through an optional or bool plus a caller-supplied error string. The rest of the codebase already returns Result/Status for fallible work. These helpers should report errors the same way, so that callers stop threading scratch strings through and failure messages travel with the return value.

Today `burn` declares a local `error` string. It passes that string into `read_file_no_fifo` and `write_file_atomically`, then returns it when the optional comes back empty or the bool comes back false. `read_burned_block` fills its caller's out-parameter the same way. I am moving `read_file_no_fifo`, `read_file_head`, `read_file` and `write_file_atomically` to `Result`/`Status`, matching things like `host_machine`, which already return `Result`. Every call site then has to change.

In this file, `burn` returns `image.error().message` and `written.error().message` directly. The local `error` string stays, because `find_launch_area` still takes an out-parameter. `read_burned_block` keeps its own optional-plus-error signature for now, so it copies the message into `error` before returning `nullopt`. Converting `find_launch_area` and these two functions is a separate step.

Other call sites, such as `describe_jdk`, the CDS remake path, the splash probe, `elf_machine_of_file` and `is_elf_file`, need the same treatment. A test should pin down that a missing or FIFO template path still produces the same message from `burn` and `read_burned_block`. It should also check that a write failure's text is still returned.